An emulated SMC key that reads an hwmon chip or thermal zone by its sysfs folder can read the wrong device. When the source goes away and the kernel gives its number to another chip or zone, the key keeps its path and reports the stranger's readings as its own. Such a key should read only its own source and show nothing while that source is away.

Today each key's attribute is a bare KeptAttribute on the attribute's path. In followSources a key is moved only when emulatedSMCSources finds its source text under a new folder. Otherwise it stays on the old path, "looked for again at its path". In open() the key likewise gets KeptAttribute(k.path). Nothing checks that the folder still holds the same chip or zone, so a reused hwmon or thermal number silently feeds another device's values into the key. Comparing paths can't catch this, because the path is exactly what gets reused.

I'll give KeptAttribute an optional check that runs after each fresh open. The descriptor is refused unless emulatedSMCSourceIs(folder, identity) holds. A descriptor opened on the right source stays bound to it, and reads through it fail once that source goes. So checking once per open is enough, and I avoid a stat on every read. A small helper builds the attribute from the folder, file and identity, and falls back to a plain one when the identity is empty (RAPL, fan identifiers). Keys carry identity alongside source. Open uses k.folder and k.file for sourced keys. A test should reuse a chip's hwmon number for a different chip and check that the key reads absent. It should also check that the real chip returning under a new number is followed and read again.